This CLI source file does not match the project's automatic formatting rules, and neither do some of its neighbours. The `kCamposListagem` initializer is wrapped differently from what the formatter produces, and a range-for loop keeps its body on the same line. The file should be brought in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

Right now `kCamposListagem` in the anonymous namespace lists its ten column names with a hanging indent, three per row. The formatter instead wants them aligned after the opening brace, two per row. In `ListaMidias` the loop that collects `t.TextoEm(i, campo)` into `valores` has its body on the same line as the `for`, but the style places a single-statement loop body on its own indented line. These are the only two spots in this file that need changing. The field names stay the same and so does their order: NM_ARQUIVO through FL_ENVIAR. That order sets the tab-separated header and the column order of each output row, so I must not reorder or drop anything while reflowing.

I am applying the formatter's output rather than hand-tweaking alignment, so the result matches the sibling files being reformatted in the same sweep. I add no braces, rename nothing, and make no other semantic edits. Because this is whitespace only, the behavioural check is that the `midias` command prints the same header and rows as before. An existing golden-output test of the listing, if there is one, should pass unchanged. A formatter check in CI would catch any future drift.